The audio format text takes a copy of the file's opening bytes alongside the open file, so every caller has to read a prefix first and keep it consistent with the file. The fuzz harness does this with an unchecked read. The text should come from the open file alone, with the same results.

Right now the fuzz harness reads 36 bytes at offset zero into a Bytes buffer, discards the bool that readAt returns, and passes that buffer to AudioFormatText twice, once with scan off and once with it on. Inside, helpers like readHere serve a read from that prefix when it covers the range, and fall back to the file otherwise. FileReader already keeps a read region in memory, so the separate prefix mostly duplicates that cache. It also forces callers to choose a prefix length, and TagLoader passes its own head view. Now that the readAt that fills a Bytes buffer is being marked [[nodiscard]], the harness's ignored read would draw a warning anyway.

I will drop the prefix parameter and let the WAVE and MPEG code read the RIFF form, the ID3v2 size and the fmt chunk straight from the file. That code probably moves out of AudioFormat, so the harness and TagLoader include tags/AudioStream.h, where I expect the declaration now lives. TagLoader still needs its head view for the ASF check and the ".wav" without "RIFF" check, so those stay as they are. Files shorter than the old prefix, or a fmt chunk that sits past it, must give the same text as before. The fuzz target should keep running both scan modes over every extension, and loader tests should check that the format column is unchanged for WAVE, RMP3 and MP3 files, including ones with an ID3v2 tag.